The status read-outs never let the screen settle. VLOAD and CLOAD are redrawn every frame, and WLOAD and ALOAD at each refresh, even when the number they show is unchanged. An idle screen therefore keeps paying for partial frames. Each read-out should be redrawn only when what it shows would change, while still always showing its current value.

Today AddReadoutLiveDrawings registers DrawVideoRateReadout and DrawControlLoopReadout with no predicate, so they redraw every frame. Workload and audio-loop are gated only by their *Due timers, so they redraw each 0.33 s whether the value moved or not. The fix is a per-frame "news" predicate for each: due and changed for the rate-limited ones, and changed for VLOAD and CLOAD. I am not shortening the timers, because that only moves the waste around. To compare WLOAD, I pull its percent rounding into a helper shared with the draw. VLOAD's colour depends on TargetFps, so I also remember the target it was last drawn against and treat a change in it as news. ResetReadouts then clears that remembered target. FRE keeps MemoryReadoutDue, because reading the memory is the refresh itself.

Tests should check that each predicate is false when nothing changed and true after a value or target change. They should also check that WLOAD and ALOAD stay quiet before their refresh is due. Separately, MarkSubtreeDirty should skip children that are flagged DeletePending.